On the first message layer, a script that never issues a font initialisation should still be able to pair [font] with [/font]. Closing must restore the font set the layer started with, and a surplus [/font] must produce exactly one warning naming its line.

The existing tests around the font stack cover popping to the entry below, warning when no pair is left, and stack=0 replacing the default entry. The stack=0 case starts from kPreamble, which probably sets fonts up first. What is probably missing is the case where a script starts without that preamble. There the first layer's stack may hold only whatever default entry the layer begins with. Then [font size=30] followed by [/font] might either fail to pop or pop past the starting set. I need to check how the stack is seeded for the first layer when no fontinit runs, and make the base entry count as the layer's starting state so the pair closes cleanly.

The test should run a bare script: [font size=30], then [/font], then a second [/font]. After one Frame, the text size should be back to 24, the layer's starting size. The log should hold exactly one entry, "main.iet(3): [/font] 対になるfontタグが見つかりません。". That pins both the restored state and that only the unmatched third-line close warns.